Closing the "J'imprime" box with its frame's × does not stop the print run as its "Annuler" button does. Meanwhile, windows the program disables during long work can be closed from their frames while that work still reads them. Both should behave, and tests need to close a window exactly as the window manager does.

Today clavier_x can only press and release keys on the X server through envoie, which flushes the display. Nothing lets a test close a window the way its frame's × does. That path matters because Qt marks such a close as spontaneous, and the new checks key on that. The print box stops the run only when visible, and the event filter drops a spontaneous Close on a disabled top-level. Calling close() on the widget from a test would not be spontaneous, so it would exercise neither path. So I add ferme(unsigned long), which builds a ClientMessage of WM_PROTOCOLS carrying WM_DELETE_WINDOW on the given X id, sends it, and flushes. The non-X build gets an empty stub next to the other stubs.

The caller has to pass the frame's X id, probably the top-level's windowHandle()->winId(), not a child's. The send is asynchronous, so tests must let events run before checking. Tests should pin three things. Closing the visible box sets arrêt_demandé. Closing it once hidden stops nothing. A disabled window stays open after ferme and closes normally once re-enabled.